The call journal that records every runtime call for tests allocates on each logged call. It builds a heap vector for the arguments and grows a deque, which also drops its oldest record at the cap. Since calls are logged on the frame path, a live demo allocates hundreds of times a second just for bookkeeping. We want logging to allocate nothing once it is set up. It must still keep only the newest calls in order and still hand back the same records to tests.

Today `CallJournal::call` builds a `CallRecord` with a fresh `std::vector<std::int64_t>` of the arguments and hands it to `record`. Under the mutex, `record` pops the front of a `std::deque<CallRecord>` once it holds `maximumRecords` (100000) entries and pushes the new one. That is one vector allocation per call, plus the deque's own block churn. Since the journal sits in front of every runtime operation, including those a frame pipeline makes, the frame path is never allocation-free. The other instrumentation log and the wait and frame-release paths have the same problem and are being reworked alongside this one.

I'll store a fixed-size `LoggedCall` with an inline argument array of `maximumArguments` (8) in the shared `BoundedLog` from plexa/bounded_log.h. That log's storage is made once, and `append()` reuses the oldest slot when it is full. `record` then takes the operation, index, initializer_list and result directly and fills the slot in place. Any argument beyond eight is dropped. That is acceptable as long as no operation passes more, which still needs a look across the call sites. I'll shrink the cap to 32768 so the preallocated buffer stays modest.

If the log's storage only comes into being at the first `append`, that call may throw `bad_alloc`. The existing catch in `call` already maps it to E_OUTOFMEMORY only when the result is still E_FAIL, so an unlogged first call is tolerable. `records()` must rebuild `CallRecord` vectors oldest-first through `forEach`, and `clearRecords` clears the log. A test should overfill the log by a few calls and check that its size equals the cap, that the oldest entries are gone, and that the newest calls keep their order and arguments.